Grid results are reused whenever their "done" flag is set, even when the water inputs or settings have changed since the grid was computed. Mixing-grid runs also overwrite the engine table that the source water's grid uses without marking that grid stale. The result is stale grids shown as if they were current. A grid should be recomputed whenever its stored results no longer match the inputs in force.

Right now RunGrid decides whether to reuse results through ChooseRun, which it passes `done != 0`. The only things that invalidate a grid are the product and dose checks and the `otherDone` reset done by the opposite pressure/temperature grid. Nothing ties the done flag to the inputs the grid was computed from, so an edit to the water or settings can leave `done` set and the old cells get used again. A second problem runs the other way. The mixing grids use the same cell table, so once RunGrid finishes, any mixing grid flagged done in `c.status.mixGridDone` holds cells that have now been overwritten.

I plan to use the inputs-key facility that the profile, well and mixing drivers also adopt. First I pick the table entry, kGrid2 for the pressure grid and kGrid otherwise. Reuse is then allowed only when `done` is set and ResultIsCurrent(table) holds. At the end step I clear every mixGridDone entry and call NoteResultComputed(table) after EndOnSurfaceWater, so that the recorded key matches the restored surface settings and not the ones that were only in force during the run. I choose this over clearing `done` at each input edit site, because those sites are scattered and easy to miss. Tests should check three things: changing an input forces a whole recompute even when `done` is set; a run with nothing changed still skips; and running a grid makes a previously computed mixing grid recompute.